When the property window is hidden and the user selects a different object, the window's grid is not kept in step with that selection. Reopening the window from the View menu should show the entries for whatever is currently selected, not stale ones.

The property window probably fills its grid only when it is visible, or only reacts to selection changes while shown. So a selection made while it is hidden leaves the grid holding the previous object's entries, and ID_DASHEDIT_VIEW_PROPERTIES then shows the old data. I could refresh only when the window is shown again. But refilling on every selection change, whether or not the window is hidden, is simpler and keeps the grid correct for any code that reads it while the window is hidden. The selection-change path in DashObjectProperties (or the view that feeds it) needs a look to find the guard that skips hidden windows.

The test hides the properties window and selects Layer(1). It then checks that the grid already has an Object_Description property reading "Foreground". After the View Properties command, the window must be shown and still hold the same value. That shows showing the window does not clear or rebuild it wrongly.